On the product list, a pull-down refresh empties the table. If that refresh fails, whether the server refuses it or it never gets through (for example an HTTP 500), the table stays empty and the user has lost the products they were looking at. A transport failure also passes silently. What we want instead: while a pull-down is loading, no row from the older load can be tapped. If the pull brings no page, the previous rows come back unchanged and each card still opens its own product. A transport failure shows the usual "网络连接失败，请稍后重试" tip, and no alert appears.

Today the list drops its rows as soon as the header starts refreshing, and a failure never gives them back. The existing test, aTapAfterAFailedPullDownDoesNothing, treats this as correct. After a refusal it expects zero rows and no financialButton, and it expects a tap where the first card stood to open nothing. So the reasoning behind clearing was sound: a tap during a reload must not land on a product that may no longer be there. But applying that reasoning after the reload has already failed only empties the list for nothing.

I could simply stop clearing the rows on pull-down, since that is the obvious alternative. It would bring back the tap-on-stale-row problem while the request is in flight, so I'm keeping the clearing. The rows the list held before the pull get kept aside and put back when the load ends without a page. On success the new page replaces them as before.

The tests have to separate the two phases. The first, noRowWhileAPullDownLoads, delays the answer with after(2000) and waits for the second list request. It then checks three things while the load is pending: zero rows, no financialButton, and that a tap at the old first card's position leaves us on the list. After advancing 2000 ms and going idle, it expects ten rows again. The second, aFailedPullDownKeepsTheRows, is data-driven over a refusal and a status 500. Passing ScriptedAnswer through QFETCH requires registering it with Q_DECLARE_METATYPE. For each case the test checks that there is no alert, that ten rows remain, and that firstId() matches what it was before the pull. Tapping the first cell must then reach FinancialDetailViewController, which proves the restored rows are live and belong to this list. Only the server-error row expects the network tip. The refusal row expects no tip and no alert.

The tip on transport failure is not specific to this list. The same message is now expected after a 500 in several other places: login, send-code, the order list and detail, the agreement link, and an action screen. That probably means the shared request layer reports transport failures itself, and that part still needs a look. A related check is whether a list with nothing to restore should show a load-failed row rather than an empty one. The order list expects "加载失败，下拉重新加载" in that case, but this test opens the list with rows first, so it doesn't exercise that path.